The playback engine prints its internal debug chatter unconditionally through plain qDebug: queue clears, clock epoch changes, codec probing, filter setup and so on. There is no way to silence or enable these messages independently of the rest of the app's output. Engine diagnostics should be switchable as a group, so the logs stay readable.

In this file, PacketQueue::clear logs the stream index, queue size and the sequence bump through an unconditional qDebug. Other engine pieces do the same: FrameQueue, MediaClock::update, VideoState's filter and target-size messages, and MediaState's creation and codec probing. None of these can be filtered apart from general application output. The fix is to route them through a single Qt logging category, lcEngine, declared in a shared enginelog header. Qt's logging rules can then switch the whole engine on or off.

I prefer one engine-wide category over one per class. These messages all describe the same pipeline and are usually wanted together. The messages themselves, including the noquote formatting and their text, stay the same. Only the macro changes, so existing readers of the logs see identical lines when the category is enabled. I still need to check that enginelog declares and defines lcEngine once, in a file that is built into the project. A test could set lcEngine's debug level off and confirm that clearing the queue emits no message.